Parsing the same kind of document over and over is slower than it should be, and much of the cost sits in memory handling and key ordering rather than in reading text. Every parse asks the heap afresh for the biggest buffer, typically the document's top-level array, and gives it back at the end. With glibc, such requests also make the allocator sweep its fast bins each time. Ordering the members of small objects also costs more than it should. Repeated parses on one thread should reuse what they can and do less work per object, with results exactly as before.

Today `take_block` and `give_block` keep per-class free lists in a thread-local `BlockPool`. Anything that `class_of` maps to class 0, meaning sizes above the classes and probably zero, goes straight to `::operator new` and `::operator delete`. So the top-level array of a document, one large block, makes a trip to the heap on every parse. With glibc, a large request also makes malloc consolidate its fast bins, so that single allocation drags in extra work each time. The pool already handles small blocks well. Large ones are the gap.

I don't want a free list per large size. That would hold a lot of memory for an uncertain gain. Instead I keep one block, the last large one given back, capped at 4 MiB (`kLargeKeep`). On a take, I reuse it only if it is at least the requested size and less than twice that, so a small request never pins a huge buffer. Otherwise I fall back to `::operator new`. On a give, the new block replaces the kept one, which is freed. Zero-byte requests keep going to the heap directly, because reusing a large block for them would be wrong.

The existing lifetime rules have to cover this block as well. When `pool.closed` is set, blocks go straight to the heap, and the `PoolCloser` must free the kept block at thread exit. I'm pulling the "arm the closer once" logic out of `give_block` so the small path and the large path share it. For sanitizer builds, the kept block stays poisoned while it sits in the pool and is unpoisoned before it is handed out or deleted. On reuse I poison the slack past the requested size, so overruns into the spare bytes still get reported.

While in the pop path, I'm also prefetching `b->next`. The free lists are mostly cold after a tree has been released, and the next take of that class will read that link. When the link is null the prefetch does no harm. `key_prefix` currently calls `memcpy` with a length known only at run time for short keys, which probably ends up as a library call. Keys of eight or more bytes keep the fixed eight-byte copy and byte swap. Shorter keys are built byte by byte into the high end of the word. The `unsigned char` cast matters for bytes at 0x80 and above, so the ordering still matches `key_less`.

In `member_key_order`, the insertion-sort branch can drop duplicate keys right away. The sort uses a strict `less` and moves elements only past greater ones, so it is stable, and the last member of each run of equal keys is the last in input order. Comparing `prefix` first avoids touching the key bytes when the first words differ. Only equal prefixes fall back to comparing the whole strings, which covers keys that differ only after eight bytes or by trailing zero bytes. That branch then returns the count directly. The `stable_sort` branch keeps whatever dedup follows it, and I still need to check that the two give identical results.

Tests should pin down several things. Small objects with repeated keys keep the last value and order keys exactly as the large path does, including keys shorter than eight bytes, keys with high bytes, and keys sharing an eight-byte prefix. A large block given back and then requested at a similar size is reused. Requests more than double the kept size, or requests above the cap, still work. Everything must behave after the thread's pool has closed.